The test sources do not follow the project's formatting rules. In the tag codec test, several data rows run past the column limit, which makes them hard to read side by side and means the formatter reports differences on them. The closing comment of the anonymous namespace also has only one space before the `//`. The same kinds of drift appear in other test files and in the fuzz harness. The goal is for these sources to pass the formatter cleanly, with no change to any test's behaviour, so that style checks stay quiet and future diffs show only real edits.

In the tag codec test the data function for the reply decoder builds most rows on a single line: `QTest::newRow(name) << reply({...}) << ok << field`. Several of these lines, such as "AB then blanks", "zero ends the text", "status not 0" and "nine characters", are longer than the configured column limit. The "Latin-1 bytes" row is already split, but at a point the formatter would not choose, with the expected `QString::fromUtf8` string hanging under the first stream operator. The namespace closer is `} // namespace`, which has one space where the style wants two before a trailing comment. Nothing is wrong in what the tests check. This is only layout drift.

I want the formatter's own output here, not a hand-chosen layout, so running the configured formatter over the file is the fix. Where a row fits inside the limit, such as "four zero bytes", it stays on one line. Where it does not, the formatter breaks after `newRow(...)` and puts the whole `<<` chain on a continuation line indented by four. Aligning the chain by hand under the first `<<` would look neat, but the next formatter run would undo it. I keep every byte list, every expected bool and every field string exactly as it is, including the non-ASCII literal, so the test data stays the same.

The sibling test files and the fuzz harness need the same pass, because they have the same long `newRow` chains, long `QCOMPARE` calls, misaligned trailing comments and single-space namespace closers. No test expectation should change. The check is that the suites still pass with the same row names and the same values, and that running the formatter again on these files produces no further changes.